The code that sums read time and bytes for the read-speed log exists twice: once around direct asset reads and once in the HTTP upload loop, which gets its counts from the file being uploaded. Both copies must log and restart the sums under the same rule, once more than 60 seconds have been spent reading. Keeping two copies risks them drifting apart, so the rule should live in one place.

Right now `_ReadCounted` times `reader.ReadAssetBytes` and adds the elapsed time and `bytes.size()` to `readTime` and `readBytes`. When `readTime >= READ_SPEED_LOG_PERIOD`, it calls `_LogReadSpeed` and sets both sums back to zero. `_DoHttpUpload` repeats that same block for the pair it gets from `file->TakeReadCounts()` on each wakeup. I can't just have the HTTP path call `_ReadCounted`, because there the file object does the reading during the PUT and only reports what it measured. So the shared piece has to take an already measured duration and byte count and update the caller's sums by reference. `_ReadCounted` then only times its read and hands the result over. The header comments need updating to match.

The threshold is `READ_SPEED_LOG_PERIOD` at 60000000001 ns, compared with `>=`. That means "more than a minute", and the behaviour must stay exactly the same. The constant's definition is going away from the upload file, so I need to confirm it is still defined where the new member uses it. The helper probably also sees calls with zero time and zero bytes from idle wakeups, and those must leave the sums unchanged. Separately, `IsRetryable` can drop the `_status >= 500` term inside the `_unreadable` clause, because the first condition already covers it. A test should check that nothing is logged at exactly 60 s, that one log happens once the total goes past it, and that both sums then restart from zero, on both paths.